Vexa can open banks and send them to the synthesizer, but it has no way to change the sounds inside a bank. A user who wants to reorder, rename, copy or paste sounds, or start a new M-16C or M-64C bank, has to do it with some other tool. I want an Edit menu on the main window's menu bar, right after File. It should offer the usual undo, redo, cut, copy and paste, plus a rename and a swap of sounds in the current bank, and it should have its own status-bar help text. The existing MIDI, View and Help menus must keep working with their current states and help texts.

The menu bar now has File at position 0, MIDI at 1, View at 2 and Help at 3. The shell keeps the popup handles in ShellHandles, and its comments tie each handle to its position: fileMenu to 0, midiMenu to 1, viewMenu to 2. The GUI tests refer to the menus by these same numbers. ExpectMenu and gui::MenuBarPopup pick a popup by its index on the bar. LogWindowToggleCheckMarkAndCap prepares the View popup with gui::PrepareMenuPopup(view, 2). MenuHelpTexts sends WM_MENUSELECT with the index packed into the low word of wParam, and expects "MIDI related functions." at 1 and "Help functions." at 3.

Putting Edit right after File is the ordinary Windows layout, and Alt+E then opens it the way users expect. It also moves every later menu one place to the right. The alternative would be to append Edit at the end of the bar, which would leave the indices alone but put Edit somewhere no user looks for it. I'd rather take the shift and fix every use of the positions. ShellHandles gets an editMenu at position 1, midiMenu moves to 2 and viewMenu to 3. Whatever code records these handles at start-up, and whatever code answers WM_INITMENUPOPUP or WM_MENUSELECT by position, probably still compares against the old numbers. I need to check each of those places so the MIDI popup still gets its enable states and the View popup its check mark. The resource header needs the new command ids (undo, redo, cut, copy, paste, rename, paste files, swap with, and the two File > New entries) and the ids of the two small dialogs.

In the tests, every index for MIDI goes from 1 to 2 and every index for View from 2 to 3. That covers MenusWhileIdleWithoutABank, MidiMenuOpenedWithAltM, both MIDI ExpectMenu calls in MenusWhileBusyAndEscStops, the check in OpenedExampleBanksAreListedWithBoxGlyphs, and the View popup in LogWindowToggleCheckMarkAndCap. The calls at index 0 for File stay as they are. In MenuHelpTexts, the popup help for index 1 becomes "Edit the sounds of the current bank.", MIDI moves to 2 and Help moves to 4. The per-item cases that go through Handles().midiMenu and Handles().viewMenu look items up by id rather than position, so they should not need changes as long as the handles themselves are recorded correctly.

The tricky case is index 3. If the help-text lookup is a plain table indexed by popup position, forgetting to move Help would show View's text for Help, or nothing at all. Covering positions 1, 2 and 4 catches that. Another risk is the Alt+M path: if the window's popup-init code still treats index 1 as MIDI, the Edit popup would get MIDI's graying and the real MIDI menu would keep stale states. MidiMenuOpenedWithAltM grays IDM_RECEIVE first and then expects the open to fix it, so at index 2 it checks that the state logic follows the menu to its new place.

The tests should pin down that each popup's enable states, the View check mark and each help string follow the menu to its new position. A test for the Edit menu's own item states, with and without a bank and while busy, would also help, but first I need to settle how those states are decided.

The screenshot driver gets a step that moves the selection with the arrow keys, copies, opens the Edit menu with Alt+E and photographs the window and the popup together. It then closes the menu before going on to the Options dialog, so the shots after it are unaffected.